When a large toolpath preview is zoomed in close, every frame still sends every slew, straight cut and arc line to the rasteriser, even though only a small part of the job is in the window. With a software rasteriser this makes close-up frames as slow as a full view. I want a close-up frame to send only the lines that may show in the window. Anything that reaches into the window, even by a little at its edge, must still be drawn. Zooming back out must show everything again.

Today DrawLines takes a whole CLineBuffer and feeds all of it to the rasteriser, in pieces, so that a close asked for meanwhile can cut the frame short. It gets the slews, each colour's merged straight cuts and the arcs. Nothing there knows where a line lies, so a view zoomed onto a few units of a job thousands of units long still costs as much as the fitted view. The existing scale-and-placement logic only decides when arcs are recut or cuts merged. It does not skip lines outside the window at draw time.

I plan to keep a LineChunks alongside each buffer. It holds a bounding box per run of lines, so that DrawLines can test each run against the window and skip the ones wholly outside. The slews get theirs in UploadLines, widened by each slew's two endpoints. The arcs get theirs from a MeasureArcChunks over the ArcPlan. Each arc's lines are widened by its circle, made slightly larger so the rounding of the points cannot fall outside. The box also takes the arc's start point, because a damaged record may hold that off the circle. The straight cuts get a chunks member in ColouredLines. Boxing per run, rather than culling line by line, keeps the test cheap and keeps the pieced drawing and the close check as they are. I also add a LinesSent counter that DrawScene resets each frame, so a test can observe the culling.

The test must pin down the edges of a run. A run's last slew can reach into the window by its endpoint alone, and the window's edge can sit just before the next run. Both the left and the right edge need checking, and the cut, the half circle and the slew must all stay visible. Zoomed in, fewer than half the lines should be sent; back at the fitted view, every line should be sent again.